Rendering an EXR sequence loses where the picture sits in its frame. An input whose data window is offset from the origin, or differs from its display window, comes out as a plain image at (0, 0) with a display window equal to its pixels. When an effect grows the layer's buffer, the extra margin is not placed outside the display window. Compositing tools then misplace the result. Output should keep the input's display window, scaled for `--downsample`, with the data window following the rendered rectangle. Separately, a Ctrl-C that cuts a read or write short should be reported as a stop, not as a broken file.

Today `SequenceRun::Finish` calls `WriteImage(pending.frame.output, result.output)` with nothing but the pixels. The header reader now reports the input's data and display windows as an `ImageWindows`, and `WriteImage` accepts windows it writes where the format supports an origin and a display window. So the sequence render has to carry the windows from the input to each write. `RenderSequence` has `plan.first`, and its `windows` field is the natural source. I pass that into `SequenceRun`'s constructor and store it as `windows_`. I take the first input frame's windows for every frame. Varying windows across a sequence would probably be unusual, and reading each header again costs something for little gain.

The output is not the input, though. The host reports the rectangle it rendered in `preRenderOutput.result_rect`, relative to the layer. An effect that expands the buffer gives a rectangle with a negative left or top and a larger size. So the data window's origin is the input's origin plus `result.left`/`result.top`, and the display window stays the input's. Expansion then shows naturally as a data window that reaches beyond the display window, which is what EXR readers expect. I would rather express it that way than shift or crop the pixels.

Downsampling changes the scale of everything. The rect is already at render resolution, but the input's origin and display window are at full size, so they need dividing by `options_.downsample`. EXR origins can be negative, and C++ division truncates toward zero. A small `FloorDiv` that rounds toward negative infinity handles origins, and `CeilDiv` (as the negation of a floor of the negation) handles display sizes, so an odd-sized display window does not lose its last pixel. That matches the ceiling already used for the texture-fit check on the first frame's size. If the input declares nothing (`declared` false), I return it untouched, and `WriteImage` writes nothing extra. Non-EXR outputs and plain inputs should then behave as before.

The second problem is in `Run`'s catch blocks. They rewrap `ImageError`, `FileError` and `RenderError` with the count of frames written. After `RenderAll` returns, the code checks `InterruptSignal()` and throws `Interrupted`. But a signal that interrupts a read or write mid-call probably surfaces as a `FileError` or `ImageError`. The user then sees a file complaint for what was their own Ctrl-C. I restructure the handling. An `Interrupted` is caught first and gets the written count appended, so it keeps its signal even if it happens to derive from another error type. For any other `std::exception`, if a signal is pending I throw the same "stopped by …, each one whole" message the normal path throws. I factor that message into one lambda so both paths agree. Otherwise I rewrap by dynamic type as before, and rethrow anything else unchanged.

Other pieces move with this. `WatchInterrupts` moves later in the command, so that signals before the first write still end the process at once. I need to keep in mind that `InterruptSignal()` is only meaningful once watching has begun.

Tests should cover several cases. An EXR with an offset data window should round-trip its origin and display window. A negative odd origin at downsample 2 should floor correctly. An odd display size should be ceiled. A buffer-expanding effect should yield a data window larger than the display window. A PNG output and an undeclared input should stay unchanged. A signal raised during a frame's write should be reported as an interruption with the written count, not as a file error.